There is no way to undo an input change. If I edit a dimension or a title by mistake, my only choices are to re-enter the value or to reload the file. I want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Y, that step back and forth through the input edits of the current case. The modified mark in the title should go away when the inputs return to the state last saved or loaded. Opening a file or starting a new case should begin a fresh history.

The file commands keep `shell.Modified` with simple rules. Every save path clears it when not cancelled: `SaveCommand`, `SaveAsCommand`, and the yes branch of `AskSaveChanges`. Every open path clears it after `LinkDataFile`: `OpenCommand`, `OpenRecentCommand`, and `OpenDataTable`. Once the edit commands record snapshots in an input history, this boolean is no longer enough. After undo or redo, the caption must tell whether the current inputs equal those on disk. So the history needs to know which of its entries is the saved one. Each successful save should mark the current position as saved, right where `Modified` becomes false. I'll restructure `SaveCommand` to return early on cancel so the mark and the flag cannot drift apart. In `AskSaveChanges`, only the yes branch marks saved. The discard branch just clears the flag and leaves the history alone, because nothing was written.

Loading a file replaces the case. Keeping the old history would let undo bring back inputs from a different file. So each open path starts a new history right after clearing `Modified`, and startup and a completed new case do the same.

The tests should cover two things. Undo after one recalculation edit must restore the old value, disable undo, and drop the modified mark. Redo must bring back both the edit and the mark. The Ctrl+Z and Ctrl+Y shortcuts should also not clash with existing ones.